Opening a preset file currently hands its text to JUCE's XML parser unchecked. A damaged or foreign file that nests very deeply, or that carries a document type declaration whose entities expand recursively, can exhaust the stack and take the host down with the plugin. Such a file should be refused and treated like a missing or unreadable one, while our own preset files keep loading exactly as before.

Right now `loadPreset` builds a `juce::XmlDocument` from `file.loadFileAsString()` and calls `getDocumentElement()` on it. That parser recurses once per nesting level and expands entities from a DOCTYPE recursively, so a file's text alone decides how deep the stack goes. `setStateFromXml` already receives a null element when the file does not exist. A rejected file can therefore take that same path: the preset path is still recorded and state falls back as it does now. I don't want a depth limit inside a parser fork. Instead, `PresetFormat::parseDocument` scans the text cheaply beforehand, refuses anything deeper than `maxNesting` or anything whose depth the scan cannot bound, and only then calls `juce::parseXML`. Our writer never emits DOCTYPEs, or a '<' inside tags or quoted values, so refusing those costs nothing. Comments and CDATA are skipped.

While I'm editing this file, I'm moving the local `clampEngineSample` helper into `SampleClamp.h`, probably so it can be tested or shared, and sorting the includes. The host-state loading path likely needs the matching `readHostState`, and that still needs a look. Tests should pin down four things: a normal saved preset round-trips, a file nested past `maxNesting` yields null, a DOCTYPE file yields null, and text that stops inside a start tag or quoted value is handled without a crash.